The wayfinder command line can only explore units and list their dependencies. Users who want to sort a Delphi unit's members, or to check whether a unit is already sorted (for example in CI), must open the IDE. The CLI should offer both sorting and a sorting check.

Right now main builds the CLI11 app and registers only the explore and deps commands through their Add functions. Each one shares the exitCode out-parameter before app.parse runs. The editing machinery lives elsewhere: the Pascal module editor with its sorting options, plus a new shared edit session. That session loads editing settings, applies --option NAME=VALUE overrides, and edits a file with --dry-run diff output. None of it is reachable from the command line.

I'll add two commands, sort and check-sorting, each in its own header and following the existing AddXCommand(app, exitCode) pattern, so main only gains includes and two registrations. Putting them on the same edit-session code keeps option parsing and file handling in one place. Tests should cover sorting a unit in place, the dry-run diff, check-sorting's exit code on sorted versus unsorted input, and rejection of malformed or unknown --option values.